The navigation layer keeps its mesh and its route-search state as hidden globals inside the nav namespace, so every build, check and path query silently works on that one shared instance. Tests, the fuzzer and the benchmarks cannot tell which mesh they are touching, and the navigation code cannot be used with more than one mesh. The mesh and search state should belong to the world, and callers should pass them explicitly to the navigation functions.

Today this test file calls nav::build_navigation with only the cell array and then checks nav::navMesh. The path query, nav::request_agent_path, takes only the result, the endpoints and a gate fraction, so which mesh it reads and where its route-search scratch lives is implicit. That global coupling is the problem. The navigation module both owns the program's world state and computes on it. This is also why one of the benchmarks reaches into nav::navMesh.query.routeSteps to count steps.

I'm moving ownership to the steering world. A steering::navMesh and a steering::routeSearch live behind world/world_navigation.h, and the nav functions take them as parameters. check_mesh and check_mesh_structure already take a mesh argument, and find_shortest_path takes one too, so only build_navigation and request_agent_path change signature. I'm keeping the world-level instances and not giving each test its own local mesh. The steering program's tests, like the fixture's SetUp and the allocation test, build navigation and then run agents that presumably read the world's mesh, so the tests have to build into the same object the program uses. The search state is a separate object so that a query never writes into the mesh.

In this file, both tests include the new header and pass steering::navMesh to the build and check calls. The refused-build branch also passes steering::routeSearch when it confirms that a failed build yields zero waypoints. The fuzzer, the fixtures and both benchmarks change the same way. The tests should still pin down two things. A mesh built over cells of 255 passes check_mesh. A refused build leaves a structurally sound mesh and returns no path.